In the main window's packet list, pressing Ctrl+A and then Copy Lines should put the whole list on the clipboard: the column header line first, then every packet line, each ending in a newline. This select-all path needs to be dependable and covered by the tests.

The copy test in MainWindowTest already picks a scattered set of rows and sends COPY_LINES_COMMAND, the context menu's entry. It expects exactly those lines, each followed by "\n". Selecting everything with the keyboard is the other common way people copy a capture. I still need to check how the packet list handles Ctrl+A, and whether the copy logic keeps the header line when every row is selected. Selecting all could easily drop the header, or repeat it.

I am extending the existing test rather than writing a new one, because the earlier steps already build the `lines` list and the clipboard. The step sends a real Ctrl+A to PacketList() with QTest::keyClick instead of setting the selection directly, so the key binding itself is tested. It should pin the exact text: all of `lines` joined by newlines, with a trailing newline, in order.